The struct that describes one static row of the save-file field table is named `FieldSpec`. That reads like a specification object rather than one entry in a layout table, and it sits awkwardly beside `Field`. Rename it so the name says what it is, with no change in behaviour.

Each entry in the layout table of save-file fields is a plain aggregate holding a control name, index, position, encoding, caption, owner, panel and box. `makeField` turns one of these entries into a runtime `Field`, deriving the width through `widthOf` and setting the upper-case flag for Text5 fields that are not on the PartyMember panel. The type is called `FieldSpec` and the parameter `spec`, which suggests a schema or spec object. In practice it is one row of a static table. I am renaming the struct to `FieldRow` and the parameter to `row` so the table reads as rows fed into `makeField`.

This is purely a rename, so the logic in `makeField` stays exactly as it is, including the capsule-monster upper-case rule. Any table or helper that names `FieldSpec` elsewhere probably needs updating too, and I still have to search the project for those uses. No new test is needed beyond the existing ones still compiling and passing.